The catalogue that playback and the main window use is only filled by building a full button layout, with pixel geometry, from a frame. That layout also carries each channel's tag and flags. Any test or caller that just wants channels has to invent a layout frame, and the channel data is mixed up with on-screen buttons. I want channels parsed from the record text into a catalogue that has no geometry. Captions should be derived from the locale rule when asked for, so playback code and the Taiwan-text tests work from plain channel data.

Today the Taiwan-text fixture calls buildCatalogue with the record text, the locale rule and an empty CatalogueFrame, then hands layout.buttons to a ChannelCatalogue through setChannels. The test then reads the precomputed caption and toolTip fields off catalogue.channel(1). So the catalogue holds button entries. Their caption was already run through the Big5 conversion when the layout was built. That is the reason a frame is needed at all, even though this test has no screen.

I will move the fixture to a CatalogueService built with two empty strings and the rule. The plain text is parsed with parseChannels, wrapped in a ChannelCatalogue, and set via setCatalogue. Playback still takes the catalogue object, so its constructor probably now expects the service; that still needs a look. Button entries appear to lose tag and flags and keep only caption and tooltip. Sources and flags would then live on Channel. Captions are computed on demand, either by the service's caption() or by the free channelCaption(channel, rule). I check both, one on channel 1 and one on channel 2, since the point of this test is that the conversion happens exactly once. A double pass must show as a mismatch against name().

The tooltip assertion goes, because the catalogue no longer stores tooltips. Tooltip text now belongs to the screen's button layout, and other tests cover it there. The fixture keeps its guard assertions that name() is already Big5 and that converting it again changes it. Without those guards, a single-conversion check proves nothing. Other fixtures, such as the keyboard one and the fuzz checker, need the same move away from buildCatalogue.